Tests that need an in-memory profile each install one by hand and clear it with a trailing reset call. If a fatal assertion returns early, that reset never runs, and the next test inherits a pointer to a destroyed profile. Every test should restore the global profile however it exits.

Right now SessionLoad.ASerialUnitAddressAbove99IsSaid declares a MemoryProfile, calls SetProfile on its address, and ends with SetProfile(nullptr). Between those points it runs ASSERT_TRUE and ASSERT_FALSE. A failure there returns from the test body, skips the reset, and leaves the global pointing at a dead local. The same pattern shows up in several other test files. One of them already has a file-local ScopedProfile class that does the reset in its destructor. That class belongs in a shared support header so every test can use it, rather than each file copying it or adding its own try/finally-style workaround.

Here I include that header, make the test declare a ScopedProfile, and drop the manual reset. The other tests call WriteInt and WriteString on the profile object, so the shared class probably has to forward those methods as well as MapCom. That still needs a check. No new test is needed: the existing tests, which now use the scoped form, cover it.